The evidence matcher misfires in two cases. The first is a slide that is not among the originals and is drawn almost like the next build, for example with its last line cut short. Once a speaker covers the part that tells the builds apart, the frames keep leaning to the next original. That is how the slide looked all along, yet the matcher jumps to it. The second is a real build whose new line shows bit by bit behind a speaker. A frame that only half shows it breaks the run, so the change is placed too late. Both make slide timings wrong.

Today frameMatcherAdd sets `other` when the last frame alone clearly names an original other than the interval's decision. Frames in a row that are `other` for the same original build up `run`, and that run can restart the evidence. Every frame that is not `other` resets the run. The run never asks whether the screen actually changed since the interval began. So on an unknown slide that leans to the next build from its first frame, hiding the distinguishing end under a speaker is enough for a run to form and name the next original. The reset also hurts: a frame that leans the run's way without clearing the margin throws the run away. The run then starts at a later frame instead of the first one that stopped showing the old build.

My fix compares each frame, window by window, with how the interval first showed those windows, using a squared feature distance. Only changed windows feed a second evidence sum kept beside `lastFrame` and `run`. A run may name another original only when that changed-window evidence also sides with it by matchMargin. A threshold of 0 turns the check off, so the old behaviour stays reachable and testable. I could instead raise matchJumpMargin or demand longer runs, but that would slow real builds, and it misses the point, which is that nothing on screen moved. For the second case, a frame that leans to the run's original with a positive compared margin, but is not `other`, is merged into the run without breaking it. It is not counted as a clear frame, so a run of only leaning frames cannot decide anything.

Edge cases follow from this. Windows under the speaker mask must not count as changed. Reset has to clear the interval view, the changed-window accumulators, the recent frames and the clear count. The new threshold has to go from the presentation settings into MatcherOptions, and the config validation probably needs a range check for it.

The tests should cover both cases. For the unknown "Limits" slide over two originals, two clear frames decide 0, then two masked frames with the speaker painted in. The result should be 0 with the default distance and 1 with distance 0, which shows the check is what holds it. For the build, the order is: a frame with the new line masked, a clear frame, then a frame with most of the line painted over. Each of these should return framesBack -1. The next clear frame should decide 1 with framesBack 3, so the run probably starts at the covered frame.